The DRM wrapper code frees every libdrm record by hand. Each get_* call has its matching free_* call scattered across early returns and error branches, and the connector class carries a hand-written destructor and move operations just to manage two raw pointers. This is fragile. Any new early exit can leak a record or free it twice, and a record that outlives a scoped test implementation of the DRM system may be freed by the wrong implementation. I want each record released exactly once, automatically, by the implementation that handed it out. Observable behaviour and error messages should stay the same.

Today drm_connector's constructor asks drm_sys for the resources and then walks the connectors. It frees each connector that is not connected, and it frees the resources itself before throwing "Failed to find connected connector." On success it keeps both raw pointers. A custom destructor then frees them through whatever drm_system() returns at destruction time. The move constructor and move assignment exist only to null out the source. Move assignment even calls this->~drm_connector() on itself. name() juggles a property and a blob, with three separate free sequences depending on which branch exits.

The root issue is manual ownership, plus the destructor looking up the current drm_sys rather than the one that produced the record. I'm introducing a unique_ptr-based owner. Its deleter stores the drm_sys& from the get_* call and dispatches to the right free_* through overloaded release functions. A plain unique_ptr with a stateless deleter calling drm_system() would be simpler, but it would repeat the existing bug: a record created under a scoped_drm_system and freed after it is gone would go to the wrong implementation. The deleter has to handle a null record, and also a default-constructed state with no sys, so that moved-from and empty owners are harmless.

With owners as members, drm_connector needs no destructor or move operations. The implicit ones do the right thing, and copying is implicitly deleted because unique_ptr is move-only. In the constructor, a failed get_connector simply yields a null owner that the condition skips. A non-connected one is freed at the end of the loop iteration. If no connected connector turns up, the resources are freed by the member's destructor when the constructor throws, since the member is already constructed. In name(), the property and blob are released on every path, including the EDID return, where edid_identifier runs before the owners go away. The same conversion goes through the device code (version info, resources probe, crtc retrieval, plane property checks), the encoder and plane classes, and the header, which now includes drm_sys.h. Callers of get_crtc and the removed free_crtc still need a look.

Tests should use a fake drm_sys that counts get and free calls. They should check that every record handed out is freed exactly once: on success, when no connector is connected, when a property or blob lookup fails, and when a non-EDID property is skipped. Another test should destroy a connector after its scoped_drm_system has ended and check that the free reaches the original fake. Moving a drm_connector should not cause a double free.